Data store groups of the HDB (type 8) and InSQL (type 9) kinds are left out today with an error saying they are not supported yet. We want those groups to run through stored-procedure servers built on the existing relational server. To do that, those stores need each saved station, sensor and poll-group column as a name, a parameter type and a value, with missing values passed as typed nulls and times given as UTC. Whatever those stores prepare on the connection also has to be freed whenever the connection closes, is lost or is reopened.

TDbServer already knows how to turn a station, sensor or poll-group record into parameters. It keeps per-record column tables (stationCols, sensorCols, pollCols) whose entries carry a name, a kind K and a saved flag, and it has toParam, which reads one column from a record. Those pieces, and the Exec/Tx helpers, are private and internal to this file. The procedure stores need the same data, but as a flat list of named, typed values to bind to procedure parameters rather than to a generated INSERT. I could copy the column tables into the new stores. That would let them drift from what the relational server saves, so I would rather expose a narrow function per record type that walks the existing tables.

The mapping of kinds is: Int becomes Integer; Float and Hours become Float; Stamp and TimeOfDay become DateTime; everything else is Text. Columns that are not saved are skipped. A null from toParam is replaced by a null QVariant of the matching metatype, so the driver still sees a typed null and not an untyped one. NullOf keeps that in one place. For date-times, an invalid QDateTime becomes a typed null. A valid one is rebuilt with the same date and time tagged Qt::UTC, so the local offset is not applied again on binding. The type switch in NullOf covers all four ParamType values and falls back to an empty QVariant.

The connection side is the other need. closeLocked deletes m_prepared, but a derived store will hold its own prepared procedure calls, and those must go before the connection does. A virtual ReleaseStatements hook, called first in closeLocked under the lock, handles that. The base class leaves it empty. Tests should check typed nulls, the UTC tagging, that unsaved columns are skipped, and that the order follows the column tables.